The server answers real SMTP commands such as HELP, EXPN, TURN, ETRN and BDAT with 500 "syntax error / unrecognized". They are valid SMTP verbs the server merely doesn't offer, so clients should get 502 "command not implemented", which lets them tell the two cases apart. Genuinely unknown words should keep getting 500.

ParseCommand looks the first word of the line up in a static kVerbs table of eleven entries. Anything not in the table ends up as Verb::Unknown, and Session::Handle turns that into the 500 5.5.2 refusal. The problem is that this path can't tell a made-up word from a standard verb we choose not to support. I'll add one Verb::NotImplemented value and map all five names to it, instead of one enum value per verb. The session treats them all the same, and per-verb values would only add switch cases. The table grows to 16, and the array size has to be updated to match.

In Session::Handle, the new case replies with 502 5.5.1 through Misplaced, like the other refusals. Arguments are irrelevant, so "EXPN staff" should get 502. The session test used TURN as its example of an unknown command. It now needs to check EXPN for 502 and a nonsense word like XYZZY for 500. Lowercase handling follows whatever the existing lookup already does.